When the app test suite runs under AddressSanitizer, the leak checker at exit reports leaks from the GL driver as coming from an unknown module. This is noise from third-party code, and it hides real leaks in our own code. The suite's leak reports should cover only our code. Driver leaks should be matched by the project's existing suppression list.

The test main sets up an OpenGL window through the GLUT-based app window. Today nothing tells LeakSanitizer where the project's suppressions live. Even with a suppressions file, the driver leaks would still slip through. The Mesa-style DRI modules under a "/dri/" path are unloaded before the process exits, so by the time the leak check runs it can't map the allocating frames to a library name. A suppression written against that library name then never matches. I could suppress by function name instead, but the frames are unsymbolized, so that wouldn't match either. Keeping the module mapped fixes the root cause.

So I add a weak-override __lsan_default_options, guarded by __SANITIZE_ADDRESS__. It points at lsan.supp one level above QUORVANE_FIXTURES_DIR, with print_suppressions enabled so it's clear what is being hidden. That macro has to be defined in the build, which still needs checking. I also add a helper that walks the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the library that is already there. A null dlpi_name is treated as an empty string. The driver only loads once a context exists, so main calls the helper right after ofSetupOpenGL. A useful check is an ASan run whose exit report names the driver and shows the suppression as applied.